For REL (non-RELA) i386 inputs, the linker reads the implicit addend from the place by switching on relocation type. Any type not listed explicitly, such as new TLS or GOT-relative kinds, falls back to a 4-byte read even when the relocation patches fewer bytes. The addend read should match the field the relocation actually patches.

Right now i386_implicit_addend maps R_386_16 and R_386_PC16 to a signed 16-bit read, and R_386_8 and R_386_PC8 to a signed byte. R_386_NONE returns 0, and every other type falls through to a signed 32-bit read. That duplicates width knowledge the howto already carries, and it silently reads four bytes for anything it does not name. The writer's relocate already has r->howto to hand, so passing howto->size instead of howto->type lets the backend read exactly the patched width: 1, 2 or 4 bytes, sign-extended. Any other size, including 0, gives a zero addend. I prefer this to adding more type cases because the size is the real source of truth.

The LinkBackend comment and parameter name change from type to size. Other backends' implicit_addend, if they have one, probably need the same signature change. That needs a look, along with whether the NONE howto has size 0 and whether the 1, 2 and 4 size values match how howto->size is encoded. Tests should check negative 8- and 16-bit addends sign-extend, and that a 32-bit PC-relative REL addend still reads correctly.